The country-list helpers are tested only on their common paths, so three behaviours could break without any test noticing. The first is that a player retired only from twenty-over cricket should be left out of a twenty-over squad pool but stay in every other kind of pool. The second is that the batting view's second and third sort keys should be captioned "Front Foot" and "Back Foot". The third is that asking for a statistics view with a family or format outside the table should give no view, reported as 0. The tests should pin these down so later changes to the filters and tables cannot quietly change them.

The pool test in the country-lists suite already covers players retired from Tests and from one-day cricket. It checks that the one-day pool, pool(5, 1), keeps the Test retiree and drops the one-day retiree. It never adds anyone with mb_retiredT20i set, so nothing covers the twenty-over retirement flag. I want a third retiree, "RetiredT20". I'll then walk the squad types 0, 1, 5 and 6 and expect that player present in every pool except type 6, which is the twenty-over squad. One loop over the types, with the type streamed into the failure message, says this more clearly than four separate asserts. It checks both directions: the type-6 filter works, and the flag leaks into no other format. I add `<utility>` at the same time because the statistics case below uses std::pair.

The sort test checks captions for the basic view ("Bat Position") and the availability view ("International Duty"), but nothing in the batting view. Keys 2 and 3 in COUNTRY_VIEW_BATTING, with parity 6, should return "Front Foot" and "Back Foot". I put these checks just before the availability call. That call re-sorts by name and is then checked by the existing name-order expectation, so whatever order my two calls leave the list in is replaced before any order is asserted. I only check the returned captions here, not the resulting order, because the fixture's three players probably don't differ in a way that would make an order check meaningful.

statisticsViewCode is tested only on valid pairs, such as 5009, 5005 and 5028. Its table seems to span families 0 to 3 and formats 1 to 6, but that is an inference from the codes, and I should check the table before relying on it. The edges worth fixing are a family below the range (-1, 1), a family above it (4, 1), a format below it (0, 0) and a format above it (3, 7). Each should return 0, not read past the table. A structured-binding loop over std::pair values keeps these four cases together, and each failure reports the failing pair.

These are test-only changes to this file. The production code already decides all three behaviours, so nothing else needs to change for these tests to be meaningful. If any of them fails, that shows the real behaviour differs from what the task describes. The fix then belongs in the filter or lookup code, not in the expectation.